Several short functions in the platform code are written on a single line, with the body on the same line as the signature. The rest of the code puts bodies on their own lines. These one-liners should match that, so the style is consistent and diffs and blame stay readable. Behaviour must not change.

In this file, ProgramFolder and DataFilePath are each one line, with the return statement inside braces next to the signature. Functions like DataFolderFor and DataFolderSlot already put the body on separate lines. The same one-line form shows up elsewhere, in ReportException and ShortDateFormat. The cause is probably a formatter setting that allows short functions on a single line, or hand edits that ignored the house style. That is worth checking before I decide whether to change the configuration as well.

The fix is purely mechanical. Each body moves onto its own indented line and the closing brace goes on the next line. ProgramFolder still returns applicationDirPath, and DataFilePath still joins DataFolder, a slash and the name. No test should need to change. Building and running the existing suite is enough to confirm nothing else moved. I will also search the other files for further single-line bodies so they all go in one pass.